When the desktop session has no D-Bus connection at all, a due reminder should still pop up the in-app notice window, just as it does when the notification service is merely missing. Today that no-bus situation is untested and may not fall back, so reminders could silently vanish.

The existing test builds a Notifier on a live session client with no notification service registered, together with a ClockCheck. It fires a Reminders()->Test probe and expects the frmNotice window to appear. That covers a reachable bus with no service behind it. It does not cover a connection that was never opened. That case is the one users without a session bus hit, and there the notifier probably fails on the first call instead of replying asynchronously. I want that path to end in the same fallback to frmNotice. If the notifier code only falls back after an error reply from a connected bus, it still needs a look and may need a disconnected-connection check.

In the test I close the first notice so the second Shown check cannot pass on a stale window. Then I call UseDesktop again with a Notifier on a closed QDBusConnection named "closed" and a null clock check. That also pins down that UseDesktop accepts a null ClockCheck. I fire the same probe and wait for the notice. The later assertions about timedate1 still use the real client, so they are unaffected.